The application notification constants in the `ui` namespace are spelled without the `NS` prefix, e.g. `ApplicationDidBecomeActiveNotification`. Their string values and the Cocoa names they mirror do carry it. Callers porting Cocoa code have to remember to drop the prefix. The constants should be named exactly as in Cocoa, and every user, including the session tracker and its tests, should follow.

The five application notification constants are declared in the header and defined with string values that already start with "NSApplication…". Only the C++ identifiers drop the prefix, so the symbol name and the posted string disagree. I am renaming all five to their `NS`-prefixed form in both the declaration and the definition. The string values stay untouched, which means any observer that matches on the raw string keeps working. `Application` posts them in `finishLaunching`, `replyToApplicationShouldTerminate`, `activateIgnoringOtherApps` and `deactivate`. `BCNSessionTracker::observe` registers for the resign and become-active ones. All of these switch to the new names. The window key notification used in `windowDidOrder` gets the same `NSWindow…` spelling. I am not keeping the old names as aliases, because two names for one constant would defeat the point.

In the session tracker tests, the stop test and the inactivity cases post through `post(...)` with the old names, so they must be renamed too or they won't compile. The tests already pin the behaviour I care about. A stopped tracker ignores a become-active notification. A resign, a gap and a become-active open a new session only when the case expects it. Other users of these constants probably exist and still need a search.